When someone types text in the date picker's field that is no date or time at all, such as "soon", an empty field, "12/16/2026 25:00" or "25:00" in a time field, the field quietly goes back to the old moment with no message. Only a day the calendar lacks or a date outside the span gets a reason beside the field. Every refusal should say why ("Not a date", "Not a time of day"), whether the user presses Enter or leaves the field. Enter should stop at the field whenever text is refused. Locales that write the era before the year ("紀元前44") also need to show correctly and step correctly.

Today `readText` returns a `Reading` with an optional moment and a single `noSuchDay` flag. `commit` shows the moment again and calls `refuse` only when that flag is set. Any other failure, such as an unreadable time in a time-only field, a date-only field that names nothing, or a date followed by a bad time, gives an empty Reading and is dropped without a word. There are three outcomes, and a bool cannot carry three reasons. I'll replace the flag with a `Refusal` enum in the header: `noSuchDay`, `noTime` and `noDate`. The default is `noDate`, so the plain "nothing readable" case needs nothing set. `commit` then switches over it, and each case gets its own localized message.

In `readText`, the time-only branch refuses with `noTime`. The date branch keeps `noSuchDay` for text written as a date the calendar lacks, and otherwise refuses with `noDate`. The date-and-time loop is the subtle part. At present it reads the date only after a time has parsed at that split. So "12/16/2026 25:00" never looks at its date and can only end as nothing readable. I'll read both halves at every split. If both parse, that is the moment. If the time parses and the left half is written as a date, it is `noSuchDay`. If the date parses and the reading is still `noDate`, it becomes `noTime`. That last check makes `noSuchDay` win over `noTime` whatever order the splits come in. A later split can still raise `noTime` to `noSuchDay`. Empty text never enters the loop, so it stays `noDate`. In a time field it is `noTime`.

Reading the date at every split costs a date parse for each space or "T". These strings are short, so I accept it. The header comments need updating too. They currently say text that names no date returns silently and that Enter passes through for it. Now Enter stops at the field on any refused text. Whatever routes Enter and focus-out probably keys off `commit`'s result, which still needs a look.

Separately, `shownFormat` decides the era with its own rule. It checks `civilTime` of the shown day and, only when the year is below 1, appends " G" after the locale's date format. That hard-codes the era after the date. It doesn't fit locales that write the era in front of the year. I'll ask a shared helper, `writtenDateFormat`, for the format of this date in this locale. Then the field's format matches whatever the text-writing side produces, era placement included. The time is still appended for date-and-time.

With the era possibly against the digits, `stepAtCursor` goes wrong. It counts runs of `isLetterOrNumber`, so "紀元前44" is one part, and stepping there can't tell era from year. I'll track the run kind instead: none, letters or digits. A new part starts whenever a letter run meets a digit run or a separator ends one. This still has to line up with `partLetters(shownFormat())`. The era from the helper probably shows up there as its own "G" part, which should match.

Tests should pin the reasons. In a date field, "abc", "soon", "" and "3001 BC" should be refused as "Not a date". "soon" and "" in date-and-time should be refused the same way. "12/16/2026 25:00" should be refused as "Not a time of day", as should "25:00" and "" in a time field. The existing no-such-day and outside-the-span cases must still hold. Text left by losing focus should show the message too, not only text committed by Enter. The test helper should clear the field before typing so an empty entry really is empty.